The search snapshot tests can see process-wide state left behind by earlier tests, such as settings, reachability and the temporary home. Each test function should start from a clean slate and restore everything afterwards, so results don't depend on test order.

SearchSnapshotsTest has no init or cleanup slots right now. Its snapshots test builds a Stage and stores search keywords, so it both reads and writes shared state, and nothing undoes that between test functions. Other suites each reset their own pieces by hand. One resets Reachability, another reloads kit::Settings, another resets Banner or the playback cache, another uses TempHome. That approach is patchy and easy to get wrong.

Instead I'll use test::FreshStart as the single per-test reset guard. I keep it in a std::optional member, call emplace() in init() and reset() in cleanup(), so it is built and torn down once for each test function. It is probably meant to cover the scattered resets together, but what it actually restores still needs a look. Since I am doing the same thing to the other suites, this one needs the <optional> include, the init and cleanup slots and the member. A useful check is that running the snapshot tests in a different order, or one at a time, gives the same images.